The HTML contest report hides what should change how a reader takes the score. Records dated outside the contest, skipped records and out-of-order records sit at the bottom of the page or aren't mentioned at all. Notes come last. The band table gives no split by mode and no points per QSO. Charts can't be read without seeing them, and long duplicate lists swamp the page. I want the warnings placed beside the score, a fuller band table, and charts and tables that work with screen readers and narrow screens. I also want room for comparison logs, rate and multiplier views, and an audit of the scoring.

Today BuildHtmlReport writes the heading, the score, the band table, the charts, the raw summary, the duplicates and the skipped records in that order. Any notes come last, as a list under their own heading. The reader has to scroll to the end to learn that the score rests on odd input. Records dated far outside the contest window are never mentioned on the page, and neither are records replayed out of file order. The input side now probably carries a window with an outside list and an out_of_order count, since the console printout is gaining warnings for both. The page should say the same.

I'll gather these into a Warnings list and show it right after the score, before the band table. It covers records outside the window (with the window's first and last times and the first few line numbers, via FirstLinesOf), the library's notes, the skipped count, and out-of-order records. The notes move into this list, so the separate Notes section goes away. SkippedCount moves up because Warnings needs it. Singular and plural wording goes through Plural, which has to come from a shared helper along with Cell, OpenTable, RowHeader and Number. I'll move those helpers out of this file into an html_table header, because the chart code and the new sections need the same table markup. OpenTable now takes a caption as well.

For the band table I'll keep the library's own per-band figures and add one column per mode, built from the contacts. Only contacts with qsos_counted other than zero count, so duplicates don't inflate a mode. The mode order is first seen, and totals come from a pass over a (band, mode) map. There is also a points-per-QSO column with two decimals, which shows a dash when a band has no QSOs so there is no division by zero. One gap: the mode columns count contacts while the QSOs column is the library's figure, so the two may not add up exactly. A test should check that the mode sums in the total row match the sum of qsos_counted.

For accessibility, row labels become th scope="row", columns get scope="col", tables get captions, and the body is wrapped in main. Each chart sits in a scrolling div that can take focus, and each ReportChart now carries a data table beside its SVG. On screen the SVG gets a minimum width so narrow screens scroll instead of squashing it. Print turns that minimum off. The duplicates go inside a details element so a long list doesn't bury the rest of the page. They also gain a first-worked time, since the library's message gives only a time of day.

The new sections plug in at fixed points: ComparisonSection after the band table, RateSheetSection and MultiplierSection after the charts, and AuditSection after the raw summary. Each is declared in its own header. Report_time.h gives way to linear_time.h for FormatUtc, FirstLinesOf and Plural. ReportData needs window, out_of_order, compared, and first_worked on DuplicateRow, and those fields still need a look in the collector.

Tests should cover these cases:
- An empty warnings list adds no ul at all.
- With one outside record the text says "it" and "Line", with several it says "them" and "Lines", and "and N more" appears past the shown lines.
- A band with zero QSOs shows the dash.
- Mode columns follow first-seen order.
- Every escaped string stays escaped, including modes in the header.
- The page ends with main closed before body.